The HTTP server caps each request body on its own, but nothing limits how many bytes all in-flight bodies hold together. Many large uploads at once can pile up memory. I want an operator-tunable total for bodies held at once, configurable from the environment alongside the existing body cap.

Today HttpSettings carries host, access policy and max_body_bytes, read by http_settings_from from QUILLMERE_HTTP_HOST, the allowed-hosts and allowed-origins variables, and QUILLMERE_MAX_BODY_BYTES. A bad value adds a line to warnings and falls back to the default. That bounds one body but not the sum across connections. The server side will get a shared body budget that large bodies must reserve from, waiting unread or getting 503. This header needs a body_budget_bytes field, defaulting to kDefaultBodyBudgetBytes, and the comment above http_settings_from must list QUILLMERE_BODY_BUDGET_BYTES.

The key invariant is that the budget is never below max_body_bytes. Otherwise the largest allowed body could never fit and would wait for ever. So the parser raises the budget to the cap. It warns only when the operator set the budget explicitly, and quietly follows a larger cap otherwise. Garbage or zero warns and falls back to the default, then gets the same raise. The startup code must copy the field into the server settings. Tests should pin the default, the explicit raise with one warning, the silent follow of a 1 GiB cap, and rejected values.